The start screen is an empty window. It has no title, no explanatory text and no buttons, so the program cannot be started or left from it in any useful way. It should work as the entry point: a shadowed red "Halvorn  ver.2" title, the Japanese text listing the three measurements the calculation needs, the geometry figure, and buttons for a new calculation, for browsing earlier results and for exiting. A new calculation must refuse to go on, with a clear error, when the attenuation table cannot be loaded. Closing the window should end the program.

At present the `Form1` constructor does nothing beyond building a parentless `QWidget` and setting the object name "Form1". `Form2` is in the same state. Its `ResetForNewCalculation` is empty, and `Picture3` returns a reference through a null pointer, so nothing can yet flow from the start screen into the centre-axis screen. Both screens need real bodies. Here I fill in the start screen and make it drive the move into `Form2`.

The layout is given in twips, so I place everything through `Twips` and `TwipsRect` and fix the window at 14610 by 6570 twips. Those helpers, the fonts, the colours such as `kRed` and `kLightYellow`, and `kScreenFlags` probably come from the shared screen-layout header. I should check that they exist there before relying on them. The eight explanatory labels differ only in name, position, text and whether they are blue, so I keep them in one small table and build them in a loop instead of writing eight separate calls. The title is drawn twice: a yellow copy sits 30 twips right and 20 twips lower, and the red copy goes on top of it. I call `lower` and `raise` on the two labels explicitly so the stacking does not depend on creation order.

The exit button and the small decorative picture need images. I paint both with `QPainter` into pixmaps instead of shipping image files, which keeps the build free of binary resources and keeps the decorative icon sharp at whatever size the twip conversion gives. The exit button's icon size follows the button size minus a small margin. The right-hand figure is its own widget, `GeometryFigure`, so the start screen only positions it.

For behaviour, `Command2` and `closeEvent` both call `Quit(0)`. The close event accepts first so the window manager's close ends the whole program and does not just hide one screen. `Command3` hands off to `Form4`'s results browser. `Command1` is the only path with a real edge case. The attenuation table is loaded at that moment, not at startup. If `LoadAttenuationTable` returns anything other than Ok, which covers both a missing and a short table, I show a critical message through the presenter. The message combines a fixed Japanese sentence with `DescribeTableLoadFailure` for the path, then calls `Quit(1)` and returns. `Form2` is never shown in that case. On success I draw empty spectrum axes into `Form2`'s `Picture3`, reset `PlotCursorShown` to 0, reset `Form2` for a new calculation, show it, and hide the start screen.

Beyond `Form2` getting real implementations of `Picture3` and `ResetForNewCalculation`, this depends on `Application` offering `state`, `TablePath`, `presenter`, `form2`, `form4` and `Quit`. Those need a look to confirm they exist. The Japanese labels also need a CJK-capable default font, and main should probably set one application-wide.

A test should pin down the following:
- the object names and twip geometry of the title pair, labels and buttons, with the shadow stacked below the red title;
- the blue/black split of the label texts;
- `Command2` and a window close each quit with code 0;
- `Command3` opens the results browser;
- `Command1` with an unreadable table path produces exactly one critical message and a quit with code 1, while the start screen stays visible and `Form2` stays hidden;
- `Command1` with a valid table shows `Form2`, hides `Form1` and leaves `PlotCursorShown` at 0.